The plain message box and the exception error box (with its full stop appended when the text ends in none) only exist as members of the main window. Other windows and code that report errors cannot show them the same way. Make both usable by any owner widget, so every dialog gets the same formatting.

Today TFrameForm::ShowMessage and TFrameForm::ShowException build their text inside the frame and call TDialogs::Current().Message with `this` and ApplicationTitle(). The exception path converts E.what() from UTF-8 and appends "." unless the text already ends in "." or the ideographic full stop U+3002. Because these are members, nothing outside the frame can reach that formatting without copying it. I am moving both into the dialogs unit as free functions that take an owner widget and a title. They keep going through TDialogs::Current(), so anything installed with Install still intercepts them. The header needs <exception> for std::exception.

The frame's members go away. Its callers, such as Edit3KeyDown's ShowMessage(text), probably still call a one-argument form, so I need to check that each call site either passes this and ApplicationTitle() or goes through a thin wrapper. The frame layout's header comment stops listing the error box. A test should install fake dialogs and pin down three things: the Information kind for messages, the Error kind for exceptions, and that a text already ending in "。" gets no extra ".".